Several source and test files no longer match the project's formatting rules. Lines run past the column limit, using-declarations and includes are out of order, and continuations are misaligned. Bring them back into line so that a formatting check passes and later diffs show only real changes.

In the recovery page test, the damaged-preferences-file case has an EXPECT_TRUE whose message.contains argument, the long path string ending in "preferences.sqlite3.damaged-", pushes the line past the column limit. Other files have the same kind of drift. A one-line override of preferencesFilePath is too long. Using-declarations and includes are not in sorted order. Some chained ternaries and wrapped expressions are indented off the configured continuation style.

I am only re-wrapping. The assertion, its string literal and its trailing streamed message stay the same, so the test checks exactly what it checked before. I keep the literal in one piece and do not split or shorten it, because the test matches it as a substring of the confirmation message. Running the formatter over the affected files is better than editing by hand, because it keeps the style consistent everywhere. The existing tests should still pass unchanged. That is the only check that matters for a change with no behavioural effect.